Analysing a compressed library currently unpacks it into a "tmp.bgl" file in the program's folder. That folder may not be writable, and a leftover file can clutter it. Worse, when unpacking fails, the analysis still prints an object count, as if the library were empty. A tree scan skips the same failure without saying anything. I want compressed libraries read without writing any file. When decompression fails, the analysis and the scan should say so, giving the result code and what it means in words.

In `LibView::analyse`, a library with `FL_spare2` set goes through the local `read_compressed`. That calls `unpack_library(path)`, which writes the image to `tmp_bgl_path`. It then reads the objects back with `get_library_objects` and deletes the file on every path. The result code from `unpack_library` is thrown away. So on a failed unpack the objects stay cleared, and the listing that follows still says "Library Objects : 0". `scan` already has an in-memory path in `read_compressed_objects`. But that function calls the bglunpack exports itself and turns any failure into `kBglMissing`, which loses the code.

I'll make `unpack_library` the single place that calls bglunpack, filling a byte vector instead of writing a file. `read_compressed_objects` then uses it and hands the result code back through an out-parameter. That keeps its return value as the object count or `kBglMissing`, so the `scan` counters keep working. I also need a function that turns a code into readable text. With both paths sharing one decoder, the local `read_compressed`, `tmp_bgl_path` and the single-argument overload go away. Any other callers of those probably need a look.

`analyse` then prints the failure text followed by the `kEquals45` separator instead of an object list, while an uncompressed library lists as before. `scan` prints a line with the path and the failure text. One edge case: bglunpack can return 0 with no buffer or a negative size. That used to become code 1; it should now map to the bad-arguments code, so the text explains it. A missing bglunpack must still raise `ui::RuntimeError`. The test should pin down several things: the image in memory equals the expected bytes, and no file appears in the folder. A truncated file should give 32 and a missing file 64, with the exact wording for 64.